The bridge choreography source breaks the project's formatting rules. Its using-declarations for the bridge cues are not in alphabetical order, and the jitter loop has a line that runs past the column limit. The file should match the formatter's output, so formatting checks pass and later diffs show only real edits.

The file runs the formatter's rules by hand. In the anonymous namespace, the using-declarations for Cues::bridge are paired against the local constants: flashStart comes before flashPeak, and jitterFrom comes before burstFrom. The formatter sorts each run of adjacent using-declarations, and the constexpr lines between them split the runs. So I only swap within each pair, giving flashPeak then flashStart, and burstFrom then jitterFrom. The constants keep their places. In jitter(), the statement that adds the random offset to p[axis] is too long, so I break it after the assignment and indent the cast expression on the next line.

The arithmetic does not change: the same double cast, the same minus 0.5, the same scale of 0.01. Other files get the same treatment, such as include order and long expressions wrapped. No test is needed beyond the program building and the formatter reporting this file as clean.